Running the analysis when an input page holds a non-finite number (such as infinity or NaN) copies it into the laminate data and runs the engine on it. The run should stop first, tell the user which entry is not a finite number, and take them to that page.

Right now runAnalysis copies the pages into LaminateData straight away and hands the data to runChecksAndEngine. If a cell parses to infinity or NaN, that value goes into the engine's checks and arithmetic, and a report may be written from it. The engine's stop reasons map to pages through pageForStop, but nothing there speaks of non-finite input. So I check the pages before anything is copied. The check should be a helper, findNonFiniteNumber, that fills in the page to select and a description of where the value sits. I put the check before copyPagesToData so that the data the user already has is left alone, and writeReport is never reached.

On a hit I show a "Data Error" message in the form "<where> does not hold a finite number. Review the input data.", set the status to Stopped, and return with pageToSelect already filled in. That means the outcome has to be declared at the top of the function. The helper itself still needs writing: it has to cover every numeric cell on every page and produce a readable location. Tests should show that entering inf in one cell stops the run, selects that page, shows the message text, and leaves the data and the report unchanged.